When a dictionary file changes while lookups are running, the reader should notice and fail with "the file changed while it was read" instead of returning answers mixed from two versions. Today it only notices a change in size. A rewrite that keeps the same length goes unseen. So does a new file renamed over the old name, because the reader keeps reading the old open file. Both are common ways dictionaries get updated. The check should catch any change in content, any replacement of the file behind its name, and the name being removed.

Right now the POSIX file source can only report its size, taken with fstat on the open descriptor. The reader remembers that size at open and compares it in CheckUnchanged. An in-place rewrite of the same length passes that check, and so does a truncate-and-refill that ends at the old length. An atomic replace passes too: the descriptor still points at the old inode, whose size never moves, while the name now leads to a different dictionary. The check is simply too coarse, and it never looks at the name at all.

I want the file source to describe a version of the file, not just its length. That means device and inode to say which file it is, the size, and both modification and change times to the nanosecond. A sender can set mtime back with touch, but ctime moves on any write or metadata change, so comparing both closes that gap. I keep the filling of this stamp from a struct stat in one helper, so the open-file stamp and the by-name stamp are built the same way. For the name side, TPosixFile has to remember the name it was opened by, and OpenFileForReading passes it in. A stat on that name gives the file the name points to now. If stat fails, I return no stamp instead of throwing, because "the name names nothing" is a real answer: the caller treats it as changed. A failed fstat on our own descriptor is different, and it still throws EInOutError the way Size does.

Other sources should keep working without knowing any of this. So the base TFileSource gets a default Stamp that fills in the size alone, and a default NamedStamp that returns the open file's stamp. A wrapper such as the block cache must forward both calls, or it would quietly fall back to a size-only stamp and hide the real one. The reader takes its stamp before the header is read and uses that stamp's size. CheckUnchanged then requires both the open stamp and the named stamp to equal it.

There are limits. Two writes inside one tick of the file system's clock, with equal size, can't be told apart, and the header comment should say so. A relative name is resolved against the current directory each time. If the directory changes mid-run, that probably reads as a replacement, which is acceptable.

Tests should check the following. An untouched file passes. A same-length rewrite fails. A touch that changes the times fails. A file renamed over the name fails. An unlinked name fails. A cached reader behaves exactly like an uncached one.